A conversation creates two blocks per message and keeps all of them, so a block's size adds up quickly. A block should fit in a 160-byte heap allocation instead of a 192-byte one. Painting, hit-testing of titles and the tests that read a block's border rectangle must keep working as before.

TCellBasic derives from TObject and overrides its destructor, so every cell carries a vtable pointer. Each block probably embeds a cell, so that pointer is paid once per block. Nothing seems to use cells polymorphically. They are owned as their concrete kind: a block's own cell, a table cell, or the document. I want to drop the TObject base and make the destructor protected and non-virtual, so that deleting through a TCellBasic pointer fails to compile. I also want to delete copying to rule out slicing copies. I still need to check that no code casts a cell to TObject, uses dynamic_cast on one, or deletes one through the base, and that every concrete cell type can still reach the destructor.

The cell change alone probably isn't enough. TBlock also caches BorderRect, which is written only in Paint and read by HitLink and the tests. I'll compute the padding and border boxes on demand from the content geometry, the margins, YOff and the relative offset, and drop the cached field. The static_assert should then tighten from 184 to 152. The border-style, heading, table and chat render tests should read the computed border box in place of BorderRect.